When the tool makes a backup before changing a skin image, it opens the image path again and copies whatever is there now. If another program replaces or writes into the image after it was decoded, the backup can hold bytes that were never checked as the original. The backup should hold exactly the bytes that decoded, or no backup should be made and the image left alone. A backup whose bytes a dated copy beside it already holds should be replaceable. Running out of memory while checking the backup should be reported as such, not as an unreadable file.

Today `write_backup` builds its temporary through `files.copy_to_new_file(names.image, ...)`. That opens the image path a second time. The header comment says the caller holds the image in view so it cannot change, but that only protects the caller's view, not the path. Another program can rename a new file over the image, and the copy then reads that new file, which was never decoded. A backup is only useful if it is the original, so it has to come from the bytes that decoded.

I will pass the decoded `platform::FileView` into `write_backup`, along with the `Fingerprint` those bytes had when read. The temporary will be written with `files.create_file` from one `ByteSpan` over the view. Going through `write_temporary` stays as it is, and so do the flush and the final rename. A mapped view is not fully fixed either: its pages can be read back from disk, so a program writing into the same file can still reach the bytes being written out. For that reason, after fingerprinting the temporary, I compare the result with `read`. If they differ, the run fails with a message that the image changed after it was read. The temporary this run wrote is removed, and the console says no backup was made and the image was not changed. I prefer this to re-reading the path and comparing, because that would reopen the race the change is meant to close.

The other need is a backup that a dated copy next to it holds byte for byte. Nothing is lost if that backup is overwritten, so it should count like an empty one. I will add `kept_elsewhere` to `needs_backup`. In `write_backup` it will take the `replace_file` branch together with `empty`, while every other state keeps `move_if_absent`, so a real backup is never replaced. In `report_backup` it joins `present` and `usable` as a state with nothing to say. Deciding when a backup is in this state belongs to the classification code, which still needs a look so that it only says so after an exact byte comparison.

`keep_aside` currently has its own loop. It tries the dated name, then appends "-2" up to "-9" before the extension, and gives up with "已存在". The same dated-name search is wanted for other kept copies, so I will move it into a shared helper in `kept_copies.h`. `keep_aside` will then only supply a move that calls `move_if_absent`. The helper has to keep the current behaviour: it never replaces anything, it returns the chosen name in `kept`, and on failure it leaves `path` untouched with `error` filled in.

`ReadOutcome` now distinguishes running out of memory. `report_backup` should then say that memory ran out while checking the backup, instead of falling through to the general unreadable message with a reason.

Other places need to follow. The declaration and the comment for `write_backup` have to describe the new arguments and the read-back check. Every caller has to pass the view it decoded and the fingerprint it computed. Those callers are probably in the run that saves images, and they need checking.

Tests should cover five things:
- A backup made after the file at the image path was swapped must contain the decoded bytes, not the new ones.
- When the fingerprint of the temporary does not match `read`, the run must fail, remove the temporary and leave both the backup path and the image untouched.
- A `kept_elsewhere` backup must be replaced, while a present one must still be refused.
- `keep_aside` must still choose names with counts when runs fall within the same second.
- The no-memory outcome must print its own line.